The main form's public interface still carries a button-click wrapper for each base button (BitBtn33Click through BitBtn39Click), plus several helpers that only the form itself should call. Callers, including the settings tests, depend on these numbered button names instead of the base they mean. The public surface should say "switch to base n" and leave out the form's internal handlers.

Right now the form header declares seven inline wrappers, BitBtn33Click to BitBtn39Click, each doing nothing but calling switchToBase with 1 to 7. It also exposes _GestionShow, BuildUpdateSql, ApplyFieldLabels, UpdatePrivateFields and masterCaption in the public section. The settings tests call BitBtn34Click, BitBtn35Click and BitBtn37Click, which hides that they mean bases 2, 3 and 5 behind button numbering. switchToBase is already public and documented as the shared base switch, so I drop the wrappers and call it directly. I move the management-page show handler into the private section as showManagementIdle. I add a private array of the seven base buttons and typed pointers for the labels, tab widgets and status bar.

In the tests I replace each click wrapper with switchToBase(n) using the same n: 5 in the colour test, and 2, 3, 2 in the picture-folder test. The assertions stay as they are. They check that the colours stay per program across a base switch, and that PicturesPath follows the open base. I still need to check other callers of the removed members across the project.